The German-order sort for customer name lists is written out three times: in the customer form, in the delete-customer dialog and in the new-customer dialog. Each copy does a stable sort by the German comparison. The copies can drift apart, and then the name combo would order names differently depending on which screen refilled it. The ordering should be defined once in the master-data code and shared by all three places.

In frmKunden, an anonymous-namespace helper `sortiert` copies the list and runs `std::stable_sort` with `deutscherVergleich(a, b) < 0`. It is used in fnc_FillCmbKundenname, cmbOrt_Click and fnc_SearchKunde. frmLöschKunde::pbok_Click and frmNeuKunde::fnc_RefillCmbKundenname each repeat the same stable_sort lambda inline on the result of fnc_KundenNamen. All three copies happen to agree today, but nothing keeps them that way. The master-data module already holds shared helpers like fnc_LeerAlsBlank, so it is the natural home for one sorting function. It takes the list by value and returns the sorted copy, which keeps call sites one expression long. The three files then drop their `<algorithm>` includes, and the master-data source takes one on.

I keep `stable_sort` and not plain `sort`. deutscherVergleich treats umlauts as their base letter and ignores case, so distinct names can compare equal, and their order in the database result should survive. The header comment should state that. In frmKunden the `namen.size() == 1` check and `namen.front()` still read the unsorted local, which is fine because the list has one element. A unit test should pin down umlaut placement, case-insensitivity, and that equal-comparing entries keep their input order.